Explosions over densely packed fields are slow. Each blast walks every ray to its full length, even through cells that earlier blasts have already left in a state no ray can change. Chains of charges, such as a block of TNT, repeat that work over and over. Rays should stop early once the rest of their path is known to be spent. The outcome must stay identical to full walks, including when the world changes between blasts in ways that make spent cells live again.

Today each ray keeps going until its own power runs out. In a packed TNT field, later blasts re-walk cells that earlier ones have already maxed out in temperature or queued for replacement. I want the world to remember which cells are spent, so a ray can stop when nothing left on its way can change. The risk is stale knowledge. A spent cell becomes live again if its temperature drops, if its queued replacement is changed, if its particle is removed, or if a step runs. Tracking every cell on every write would be costly. For temperature I plan a cheap counter on the field instead. It bumps on every setAt and on every negative addAt that writes a cell, and should also bump on step, reset and load. A cell known to be at kMax stays there while the counter is unchanged. The queue, removal and step paths probably need their own invalidation, and I still need to check each one.

The test must pin down that the shortcut never changes results. For each kind of between-blast change (none, cooling a spent cell, re-queueing a sand cell, removing a charge, an occasional step), I run 40 blasts over sand and TNT twice from the same seed. The first run keeps what it has learned. The second forgets all spent cells before every blast. Both runs must produce the same world hash combined with pendingReplacementCount.